The application state is a single flat bag of fields. Board-table data such as BoardType, BoardAddress and SettingsChanged sits next to the user's current selection (CurrentBoard, CurrentAxis, RangeCheckOff) and next to everything else. Readers cannot tell which values belong together. We want the state grouped into meaningful parts. The dialog tests should keep checking the same behaviour through the new grouping.

Today the tests reach straight into app().state() for CurrentAxis, CurrentBoard, RangeCheckOff, BoardType and the rest. The state is being split so that the board table (BoardType, BoardAddress, SettingsChanged) lives under a boards part. The live selection (CurrentBoard, CurrentAxis, RangeCheckOff) lives under a selection part. Every test that reads or seeds those fields has to follow. In this file, that is the scale-factor test. It seeds CurrentAxis to 3, expects the load to reset it to 1, and expects typing into the axis box to leave it at 1. It also expects Run to share axis 4 along with the load_pos_scale(4, 4, 98303) call. I keep every assertion and message identical and change only the access path to state().selection.CurrentAxis.

I considered keeping forwarding accessors on the state so the tests need no edits. That would keep the old flat shape visible and defeat the point of the grouping. Settings and HelpFilePath stay directly on the state, so I leave those references alone. The test should still pin down the same rules: loading resets the axis, typing alone does not share it, and only Run does. Other dialog test files need the same mechanical update, and the production code that touches these fields probably does too.